Saving a document is slower and uses more memory than it should when it has many pages. Page contents are kept uncompressed while a document is being built, because every drawing and text replacement rewrites them. On save, each of those streams is then compressed with Flate one at a time, and each compression appears to set up its own compressor from scratch, which allocates a fresh block of memory every time. Page contents should still be saved Flate-compressed, but that work should cost much less per page. A stream that cannot be compressed should be saved uncompressed instead of failing the save.

Today `compressPageContents` sits in an anonymous namespace in the binding file. For every page it finds the content stream, or each entry when the contents are an array, resolving references through the document's objects. It skips streams that already have a `Filter` and streams of length zero. It takes an unfiltered copy and hands it back to `PdfStream::Set` with a FlateDecode filter list. That last step probably builds a new PoDoFo Flate filter, and with it a new zlib deflate state, for every stream. A deflate state at default settings takes roughly a quarter megabyte, so a large document allocates and frees that much once per content stream.

I want one deflate state for the whole pass, reset before each stream. I'll write a small non-copyable wrapper that calls `deflateInit` once and `deflateEnd` in its destructor. Each stream gets `deflateReset`. The output buffer is sized with `deflateBound`, so a single `deflate(Z_FINISH)` call must reach `Z_STREAM_END`, and the result is trimmed to `total_out`, which the reset clears for each stream. I'll then store the bytes with `SetRawData` and add `Filter /FlateDecode` to the dictionary myself. I considered keeping `Set` and reusing some PoDoFo filter object, but I see no way in that path to share a compressor, so going to zlib directly is simpler.

If init, reset or deflate fails, the wrapper returns nothing and the stream is left uncompressed with no filter key. That is still a valid PDF. The input and output sizes are cast to `uInt`, which ties the approach to streams that fit in that type.

This needs zlib included in the file that does the compressing, and the build has to link zlib directly; PoDoFo probably already pulls it in, but I should check. The function moves into the detail namespace with a declaration in its header. The binding's call site, probably in `closeFile`, must switch to `detail::compressPageContents`.

Tests should inflate each page's content after compression and compare it with the original. They should use several pages, including a contents array with both references and direct objects, so that a faulty reset shows up as corruption from the second stream onward. They should also check that `Filter` is `FlateDecode`, and that streams already filtered and empty streams are left untouched.